The Detection and Dispatch form tests each repeat the same setup and teardown. It resets user state, records the running version, switches off device support and points the helper programs at paths that do not exist. This is duplicated and can drift apart. The wanted outcome is one shared fixture that form tests can inherit, so that new tests get the same isolated environment without copying it.

Detection and Dispatch both override SetUp to do four things. They call ResetUserState, write kSettingRunningVersion as kProductVersion, make TiTunesBackupsManager::DeviceSupportProbe return false, and call TFormMain::OverrideHelperPrograms with three nonexistent Ostlink, Zentrix and Kelvex paths. TearDown then clears the helper override and resets the probe to nullptr. Dispatch also has a comment on why device support is off: the first show does not look for connected devices, and requests go to the test's window. Any further form test would copy this block again.

I'll declare a TWithoutHelpersTest base class in the testing header, next to TTestDrives. It keeps that explanation as its comment, and its out-of-line SetUp and TearDown go in the fixtures section of the support source. That file then needs the backups-manager and product headers. Each test class derives from it and keeps only its own members, such as Drives. The order inside SetUp and TearDown must stay as it is now. Subclasses that later override SetUp must call the base version. The existing Detection and Dispatch tests should pass unchanged, which shows the move kept their behaviour.